The source doesn't match the project's automatic formatter. In the analyzer glue file, the loud-level threshold table and the dots-bound table are column-aligned with extra padding spaces, and other files have hand-wrapped or padded code too. Running the formatter therefore rewrites them, and reviews fill with whitespace noise. The code should be brought to what the formatter emits, with no change in behaviour.

Right now LOUD_THRESHOLDS and DOTS_BOUNDS are padded so that their values line up in columns, for example "50790.4f,  39321.6f" and "4125,  3276,". The formatter rejects this. It puts a single space after each comma and won't keep manual alignment inside braced initializers. So every formatting pass touches these lines, and the CI format check probably fails on them. My fix is to accept the formatter's output rather than fence the tables off with format-off markers. Keeping the exemptions would mean the tables drift from the other formatted code, for only a small gain in readability.

The values must stay exactly the same. The thresholds are still the 25 single-precision floats nearest to multiples of 4096, and DOTS_BOUNDS keeps its 13 ints in the same order. Only whitespace changes, so the comment above the thresholds stays true. The same formatter pass also touches other files: the tag-info struct, TagLib forward declarations, the tag reader, and the analyzer tests. The existing tests for loudLevelToHeight and the dots bounds already check some of the boundary values, so they should pass unchanged. That confirms the tested values did not move.